Extracting a package reads each entity whole into memory before writing it out. An entity that unpacks to a gigabyte can exhaust memory or fail. Extraction should write entities to disk piece by piece, never holding a whole entity at once. Failures should still be reported clearly, naming the entity.

Today PackageExtract calls Read(package, name), which hands back an Entity holding the full unpacked bytes. It then passes them to an AtomicFileWriter in a single Write before Commit. Peak memory therefore grows with the largest entity. The package class now offers GetItemTo, which gives the unpacked bytes to a sink in pieces of at most 1 MiB. It returns 1 on success, -3 when the sink returned false, and another failure code otherwise. So I can open the writer, pass a lambda that calls out.Write, and commit only on 1. Keeping AtomicFileWriter means a partial entity never shows up under the target name. I don't chunk through GetItemPKG, because it allocates the whole buffer anyway.

The errors split three ways. A failed Open or Write reports out.Error(), and a -3 means the write was what failed. A failed Commit after success also reports out.Error(). Any other code is a read failure, so it reports "cannot read the entity" with the relative name plus package.GetLastError(result). The folder creation and the contained-path check stay as they are. A test should extract an entity and compare its bytes. It should also check that a write failure leaves no target file and reports the writer's error.